Opening an archive entry sometimes opens the wrong file. If the first selected entry is left out, for example because its name points outside the folder, the next extracted file gets opened instead. Only the first selected entry should ever be opened, or nothing at all.

Today the worker's ExtractOne sets result_.OpenTarget to the first file it actually commits when the operation is opOpenEntry. If Prepare rejects the first entry, such as an unsafe name like "..\x.txt", the next entry that gets written becomes the target. The form also keeps its own OpenTarget built from the first selected row's FullName and checks whether that path exists under TempDirName. It falls back to result.OpenTarget when the path is missing. That fallback is exactly what opens the second entry.

I'll have the worker mark which entry comes first before calling Prepare, using a flag that is set on the first call whether or not the entry gets written. OpenTarget is then filled only if that first entry is committed. The form then trusts result.OpenTarget alone, so its own OpenTarget field and the loop over SelectedFlags go away. The header comment on TOperationResult needs its wording updated to match. The test extracts a hostile first entry followed by c.txt. It checks that the result is Ok, that UnsafeNames holds the bad name, that OpenTarget is empty, and that c.txt is still written.